The printer simulator answers each status request exactly once and then goes quiet. A real printer keeps sending its status whenever it changes, until the host sends a closing command ("SSR=NL;" or "SSR=DF;"). Because the simulator never sends these follow-up reports, a host that waits for unsolicited status changes cannot be tested against it. The simulator should report changes the way a real printer does, until it is told to stop.

Today AnswerRequest parses the requested keys and checks AnswersStatus. It then applies the no-reply fault, builds StatusText from those keys and queues the framed reply. Nothing remembers the keys afterwards, so a later change to the printer's state never reaches the host. The closing commands are only logged. My plan is for each Port to keep the keys of its last status request and the text it last reported. AnswerRequest stores the keys and calls a shared SendStatus. The closing commands clear both. Once per Serve pass, before SendDue, a ReportChanges step compares the current StatusText with the last report and sends the status again when they differ. Polling this way is simpler than hooking every place that changes the printer's state, because commands from the caller, scenarios and the control socket all change it.

There are some edge cases. ReportChanges has to skip ports with no connection, ports whose printer is off-line, and ports that still have queued output, so reports don't pile up. SendStatus records last_reported before it applies the no-reply fault. That way a dropped report is not retried straight away. Keys get moved out of the parsed result, and that probably needs FieldTable to be movable, which still needs a look. A test should cover these points: a state change after a request produces a second status report; a closing command stops further reports; and an off-line printer sends nothing.